The JSON library's tests and the patch serializer tests each keep their own small helper header for turning a text snippet into a JSON value and for printing a value back on one line. The two copies overlap, sit in different namespaces and use different names for the same job (readText in one suite, parse in the other). That makes the tests harder to read side by side and lets the helpers drift apart. I want one shared helper that every test suite includes the same way, under one name, with no change in what any test checks.

Today the reader tests in this file include a local header, ReadText.h, and pull json_test::readText and json_test::oneLine from it. readText takes a string_view and an optional strict flag that defaults to true, and returns the value that parseValue reads from the whole text. oneLine writes a value with JSON::toText(value, 0, 0). The round-trip, writer and value tests use the same pair. The patch serializer tests instead include their own JsonText.h and use patch_test::parse and patch_test::oneLine. As far as I can tell from how they are called, those do the same thing, but they are a separate copy that has to be kept in step by hand.

The cause is just growth: each test area grew its own convenience header. The fix I want is a single header that every suite includes by one path, in one namespace, under one function name. I am keeping the json tests' header, since it already has the strict flag that this file uses in PositionEndsBehindWhatWasRead, and I am moving it to support/JsonText.h. Its namespace becomes testing_support and readText becomes readJson. The name "readJson" fits callers that have nothing to do with the reader itself, such as the controller, param and envelope serializer tests. I will add a short comment saying the header is header-only and must be included only from tests that link the JSON library, because it calls into json/Reader.h and json/Writer.h.

The other obvious route would be to keep the patch-side JsonText.h and have the json tests include it. I avoid that because I would need to check whether its parse has the same strict default and the same parseValue semantics. Keeping the json version, whose behaviour this file already pins down, is the lower-risk choice. The patch_test namespace itself does not go away: PatchSamples.h still provides patch_test::fullSlot, so only the oneLine and parse using-declarations switch to testing_support.

In this file the work is mechanical. I swap the include, switch the two using-declarations, and rename every readText call to readJson. That covers the parameterised ReadsValidText case, the string-escape and surrogate-pair cases, the byte-order-mark case, the non-strict calls on "xyz" and "truex", and the nesting-limit test built from JSON::MAX_NESTING. The strict default has to survive the move unchanged, or the two non-strict calls and every strict call would change meaning. The tests that capture stderr around expected ParseErrors are untouched apart from the rename.

Elsewhere, the round-trip, writer and value test files get the same include and rename. In the writer file the include moves below the json/ headers to keep includes ordered. The controller, param and envelope serializer tests replace parse with readJson. The old patch-side JsonText.h should probably be deleted so that it cannot come back into use, and the old ReadText.h goes away with the move. I still need to check that the build's include directories let both test targets resolve "support/JsonText.h", and that no other file still names json_test or patch_test::parse.

No new test is needed, because behaviour must not change. The proof is that every suite compiles against the single header and passes with exactly the expectations it has today. That includes the round-trip number tests that compare bit-exactly and the reader cases that expect empty stderr.